Moving the strings volume while notes ring gives zipper noise or clicks, because each block takes the new level at once. The volume should glide smoothly to each new value, and after a sample-rate change it should pick up the current setting cleanly.

Right now StringsPlayer computes gain as 3 × volume² once per block and stores it in the Block. renderUpTo hands that constant to engine.render for every segment between MIDI events. Any move of the volume parameter therefore lands as a step at a block boundary, and that step is audible as a click. The player also has no prepare of its own, so nothing resets its state when the sample rate changes. I'm making the gain a member SmoothRamp that glides over the control time and removing the gain field from Block.

I'm adding prepare(sampleRate). It prepares the engine, clears lastBoard, and works out glideSamples. It also clears a gainReady flag, so the first block snaps to the current volume instead of gliding up from zero. When the ramp is still, the fast path stays as it is, with one engine.render call at the held gain. While the ramp moves, I render the strings mono at unity in chunks of 256 samples. I fill a per-sample gain array and add strings × gain into each channel. This assumes the engine's output is the same on both channels, which I should confirm. The host-side caller now has to call prepare.

Tests should pin down four things: no step when the volume changes mid-note, the glide reaching its target after glideSamples, a first block after prepare that is already at the current volume, and a steady-state output equal to the old output.